Creating the tray hands its icon back to the caller as a shared pointer. Anyone who keeps that pointer can keep the icon alive after the tray is gone, and the icon's mouse and menu listeners then call into a destroyed tray. The icon should be owned by the tray alone and go away when the tray does.

Right now `createTray` builds the icon with listeners that capture `this`. It stores the icon in `current_` and also `co_return`s the same `shared_ptr`. So the tray and its caller both own the icon. If a caller holds on to the result, or copies it somewhere, the icon outlives the tray, and a click or menu choice on it runs `onMouse`/`onMenu` on freed memory. Weak pointers or having the listeners check for a live tray would work, but they only cover up shared ownership that nothing needs. The tray already controls the icon's life through `current_` and `removeTray`, so the clean fix is for `createTray` to return `Task<void>` and move the icon into `current_`. The header comment should say the tray alone holds the icon.

Callers that used the returned pointer need a look and probably have to change. For the test, the fake host's icon should record when it is destroyed. A tray is then created in an inner scope, and the test checks the icon is still alive while the tray exists and destroyed once the scope ends.